The channel form's tests read the shown lines through a line-store accessor on the form itself. The lines really belong to the channel the form displays, and the form-level route is being retired as part of the wider session and channel cleanup. The command-line tests should check the echoed lines where they actually live. They must keep pinning the same behaviour: how many lines each Enter variant shows, and how the echo text and attributes look.

Right now the command-line fixture counts lines through form.lineStore(). It records lineCount() at construction as shownBefore, computes linesShown() from it, and takes lastShown() as the text at lineCount() - 1. EnterKeysByModifier and AttributePrefixGoesOutAndIsRenderedInTheEcho read the same accessor. The store is really the channel's, and the form only hands it through. That forwarding is going away while the socket class becomes IrcServer and the dialogs are reworked around it, so the tests need to ask the channel directly with form.channel().lines().

I could keep a thin lineStore() on the form just for tests. That would leave two routes to the same buffer and hide whether the form still owns anything, so I would rather point the tests at the model. The swap is purely textual. The same LineStore calls, lineCount() and text(), stay in use, and the arithmetic on them is untouched. One ordering point matters: shownBefore is a member initializer that now calls form.channel(), so form must still be declared and initialized before it. It is, because form is the first member. lastShown() still assumes at least one line exists, and it is only called after an echo.

The expectations themselves should not move. A PRIVMSG send must add exactly one line reading "<me> " plus the typed text. Any other send must add none. The attribute test must still find "<me> hi" on the last line, with bold on the nick and styling on the text. Any other test that reaches lineStore() on the form probably needs the same update, and that still needs a look.